Pages whose rows belong to an owner row, such as a trip's stops, or to a vehicle, currently read every row of the table and narrow them afterwards. Rows of other owners, other vehicles and other kinds are read all the same. Leaving an owner row while a child edit is unsaved quietly drops that edit. I want the dataset to read only the rows that belong to it, in a given order, and still be writable. I also want a move of the current row to be stoppable, so the page can ask first and keep the row when the user declines.

Today Dataset::setStatement stores the SQL and parameters directly, and the page narrows the rows with a filter after it has read the whole table. setCurrentRow moves whenever the row differs from the current one, and it only announces the move through currentRowAboutToChange and currentRowChanged. Nothing can say no. An owner-bound page therefore cannot keep the owner on its row while a stop is unsaved, and every bound page pays for reading rows it never shows.

I want to give the dataset a condition kept apart from the statement: a WHERE text, its parameters and an ORDER BY. Both are stored separately, and the statement run is composed by wrapping the base statement as a subquery, SELECT * FROM (...), with the condition and order appended. SQLite flattens that, so indexes still apply. The base statement's trailing semicolon has to be stripped before wrapping. Setting an unchanged condition returns false and does not close the dataset. A new condition closes the dataset, so the next open reads by it. setStatement keeps the current condition, and an empty condition with no order returns the plain statement. Updates must still resolve the table, so the wrapped select still has to report ITEM through table(). For moves, I emit a moveRequested signal that carries a request a listener can mark refused. On refusal the row stays, and currentRowChanged is emitted with the unchanged row so views that already moved go back.

The tests should pin down several things. With the condition MASTER = 'A' ordered by AMOUNT, only two rows are read, and "Three" (-2) comes before the row at 1.5. An edit through the conditioned dataset is written to the database. The condition survives a new statement, and clearing it reads all three rows again. For moves, a refused locateId returns false and so does last(), and the current row stays at 0. Once refusal is lifted the move happens, and the listener is asked exactly three times.